Each screen carries its own copies of common pieces: colours, rectangle types, button setup, click sound, and the "Ondel" OK message box. The quiz opener also checks correct answers by hand. This duplication should be consolidated so screens share one definition and stay consistent.

In the quiz opener, `correctAnswersValid` walks questions 1 to `worksheetQuestionCount`. For each one it inspects `correct[q]` itself. The value must be exactly one character between '1' and '4'. `WorksheetFiles` can already turn a stored answer into a number through `correctAnswer(q)`, returning 0 for anything unusable. I'll lean on that instead of repeating the character test here, so there is only one notion of a valid answer. I still need to confirm that it returns 0 for exactly the cases the old test rejected: empty strings, more than one character, and characters outside 1–4.

The corrupted-worksheet path calls `MessageBoxes::current().show` with the "Ondel" title and an OK button. The quiz screen has its own private `message` helper that does the same thing. I'll move that helper into `ScreenParts` and use it here, and drop the `messageboxes.h` include in favour of `screenparts.h`. The quiz, catalogue and wizard screens lose their duplicated local colours and helpers at the same time. A test should check that a worksheet with a bad answer such as "5" or "12" still fails to open. It should also check that it still shows "This worksheet seems to be corrupted."